Building a large PDF keeps every page's finished content in memory until the document is saved, and all compression happens in one serial pass at save time. Long reports therefore use more memory with every page and then stall at the end. Finished page contents should leave memory as soon as a page is done, kept in temporary storage that leaves no file behind however the process ends, with an in-memory option where no file can or should be used. The saved PDF must come out byte-for-byte the same as before.

Today the page writer reads the canvas's content string in place when the page is written. If the manager asks for compression, it deflates that string into a memory stream right then and copies the result out. So every page's uncompressed content lives until save, and compression runs on the saving thread. I want pages handed to a spool as they finish, compressed there, and parked until the save copies them. This file needs the place they are parked: an append-only store of byte blocks, read back by offset.

The existing file stream class is the wrong tool. It keeps a write buffer and a descriptor position (its FilePos_ is the position before the buffer), so it is built around sequential use. The spool needs to keep appending while the save reads earlier blocks at random. I'll write the store with pwrite and pread at explicit offsets. Then no shared file position has to be kept in step, and the store only tracks FileSize_ plus a pending buffer of up to 1 MiB.

For "nothing left behind" I open the file with O_TMPFILE in the chosen folder. Where the filesystem refuses that, I fall back to mkostemp on a hidden name and unlink it at once. If the folder fails entirely (an empty name means "."), I try $TMPDIR, and /tmp when that is unset or empty. Only when all of these fail does creation throw EFCreateError with the errno text. A memory variant uses descriptor -1 and simply grows the buffer, never flushing, so the page manager can fall back to it when no store is supplied.

The main invariant is that a block lies wholly in the file or wholly in the buffer. Then ReadAt can decide by comparing Offset with FileSize_ and never has to stitch two sources together. Append therefore flushes first when the new block would push the buffer past the limit, computes the offset, then inserts the block. It flushes again once the buffer reaches the limit, so a block bigger than 1 MiB goes straight out. Flush loops over short writes and retries on EINTR. ReadAt does the same for pread, and treats a return of zero as an error rather than looping forever. A buffered read past the end throws instead of copying garbage. The class is not thread-safe; the spool calls it under its own mutex.

Around it, the header needs the class declaration, with construction limited to the two factories and copying deleted. The page manager takes an optional store, and pages submit their content to the spool when finished. Writing a page then waits for its slot and copies the stored bytes, so the Length and Filter come from what was actually stored. This file also needs cstdlib for getenv.

Tests should cover several things. Round-tripping many blocks must return identical bytes, including blocks that straddle the flush threshold, a block larger than the buffer, and reads of blocks still buffered next to ones already flushed. The memory store must behave the same. A read beyond the stored data must throw. After the store is destroyed, no file may remain in the folder. An unusable folder should still yield a working store through the temp-directory fallback.